The `heartBeat` attribute in a Device Manager response is converted by a general-purpose string-to-integer cast. The DM can send any bytes at all. For some inputs, such as a long run of digits with a stray non-ASCII byte in the middle, the conversion does arithmetic that overflows (undefined behaviour) before it rejects the text.

The wanted behaviour has two parts:
- Accept only a plain decimal integer, with an optional `+` or `-` and nothing else, from -32768 to 32767.
- Refuse everything else with the same conversion error that readers of the reply already handle.

Right now `ReadDMResponse` sets `out.heartBeat` with `boost::lexical_cast<int16_t>(value.data())`. That cast already rejects whitespace, letters and out-of-range values. The trouble is how it gets there: on some byte sequences its own arithmetic overflows before it refuses the text. I can't rely on a library's internal loop for input I don't control. I want a parser whose accepted set I can state in one sentence: an optional sign, then at least one digit, nothing else, within the 16-bit range.

I'll write the parser myself instead of stripping a `+` and handing the rest to another standard routine. That route makes it too easy to accept `+-5`, once the `+` is stripped and `-5` is left. The parser keeps the magnitude in an `int32_t` and stops as soon as it passes 32768. A very long string of digits therefore never grows the value more than one digit beyond that bound, while leading zeros still cost nothing. It accepts 32768 only with a minus sign, so -32768 is allowed and +32768 is not. `-0` comes out as 0. An empty string, or a lone sign, is refused.

On failure I still throw `boost::bad_lexical_cast` through `boost::throw_exception`, so whatever catches it around the reply's reader probably needs no change. That means swapping the lexical_cast include for the bad_lexical_cast header and adding `<optional>`, `<typeinfo>` and the throw_exception header.

The test table should pin these cases:
- The range edges: 32767 and -32768 pass; 32768 and -32769 fail.
- Long zero-padded values, which should pass.
- Huge digit runs, which should fail.
- The byte sequence that used to overflow.
- Every form that isn't plain decimal: inner or surrounding whitespace, tabs, `1e3`, `0x1E`, `30.0`, doubled signs, bare signs, and the empty string.